Closed shapes such as rectangles, ellipses and polygons show no sizes on the picture itself. The wanted outcome is a label by each shape giving its two sizes in the display unit, with the area added when asked for. This matters because readers of a saved picture can then see the measurements without opening the measurement list.

Today the measurements module can build a TMeasurement for an entry and list all measurements, but nothing turns a shape's values into short picture text. A rectangle carries values named 宽 and 高, an ellipse 长轴 and 短轴, and a polygon 最大卡尺 and 最小卡尺. So I look for those pairs in that order and take the first pair where both values are present. I format them with ValueNumber and write the unit symbol once, after the second number, as in "12.3 × 8.1mm". When the setting is SizesAndArea and a 面积 value exists, I append the area with the symbol and ². The function returns empty text for None or when no pair matches, so the caller can skip drawing.

Keeping this as a plain function over TMeasurement means it is testable without any painting. TFengBi::PaintValues then only decides where the text goes. Tests should cover each shape kind, both settings, a missing area, and an entry with no sizes.